The configuration fields (patent, agent, server address, phone, proxy IP and the eight folders) are addressed everywhere by bare numbers: 0 through 4 for the general fields and 5 through 12 for the folders. Code that loads, saves, lays out the form or picks a folder has to know which index means which column. That makes it easy to write into the wrong field and hard to review. The fields should be referred to by names that match the column each one shows. Behaviour must stay exactly as it is today, including which record column each field reads and writes.

Right now CamposConfiguracion keeps thirteen texts in m_textos. Imprime_Datos fills slot 0 from Patente, slot 1 from Agente, 4 from ip_proxy, 3 from telefono, and 5 plus i for i below 8 from the folder columns. eligeTipo writes slot 2 from the address column for the chosen position, and columnaCarpeta accepts 5 through 12 and indexes kColumnasCarpetas with campo minus 5. These same numbers show up in the parameter saving code, in the form construction and in the tests. The only place that explains them is the header comment "field 5 to 12". Getting one of them wrong compiles fine and just swaps two columns.

I plan to give each field a name in an enum inside the class: Patente, Agente, Servidor, telefono, ip_proxy, then val_env through sag_rec. Field 2 gets the name Servidor because its column depends on the connection type. Each folder value gets the name of its column. kCampos becomes sag_rec plus one, and I add kPrimeraCarpeta and kUltimaCarpeta for the folder range. I prefer named enumerators to a scattering of separate constexprs because index code, loops and callers can all share one definition. I keep it an unscoped enum so the values still convert to int for the existing texto and ponTexto signatures and for the array indexing. In Imprime_Datos the folder loop runs over campo from the first folder to the last folder, and the range check in columnaCarpeta uses the same bounds. This keeps the inclusive upper bound at 12, so the table still maps eight entries.

Other code has to change with this. Parametros::Guarda_Datos and Elige_Carpeta should use the names. Elige_Carpeta still checks n against 0 and 7 and adds kPrimeraCarpeta. The form code in frmParametros indexes m_txtParametros and loops up to kPrimeraCarpeta, and the tests should move to the names as well. A test should check that each named field loads from and saves to the same column it did before, and that a value outside the folder range still makes columnaCarpeta return an empty string.